In the header that declares the verb entry points, the trailing comments naming each verb's source file do not line up. RunBuild, RunDump and RunCheck have their comments one column left of the rest. Align them all into one column so the block reads cleanly and later additions follow the same pattern.

The declarations for RunBuild and RunCheck have two spaces before their trailing comments, and RunDump has three. RunReview, RunWhere and RunSearch have longer or padded names, and their comments sit one column further right. The cause is simple: "Build", "Dump" and "Check" are shorter than "Review" and "Search", and the first three were padded for their own lengths rather than for the longest name. The header comment says each verb gets a file of its own and one line in Verbs.cpp, so this list probably grows, and a ragged column makes it harder to scan.

I add one space to each of the three short lines so every comment starts in the same column as RunReview's. The signatures and comments are unchanged, so this is whitespace only and has no effect on behaviour. Nothing else needs to change, and there is nothing to test beyond the build still compiling. If a formatter such as clang-format runs on this file, it is probably worth checking that it keeps this alignment rather than undoing it.